The main Larkspan window offers no way to update users from a spreadsheet. An "Update from file…" action is needed that shows the planned changes before they are applied. It should sit with the other toolbar actions and, like Reload, Export and Config, have a keyboard shortcut (Ctrl+I).

The keyboard file's buildShortcuts wires toolbar buttons to keys through buttonShortcut: F5 to BtnReload, Ctrl+E to BntExport and Ctrl+Comma to BtnConfig, while Ctrl+F, which only opens the filter bar, is bound separately. The new import button, BtnImport, is built by buildImport next to the selection controls. If it gets no entry here, it is the only toolbar action reachable only by mouse. So I add one more buttonShortcut call, Ctrl+I to BtnImport, with an object name in the existing pattern, ShortcutImport. Going through buttonShortcut, rather than connecting a QShortcut straight to BtnImportClick, keeps the same behaviour as the other buttons, probably including respecting the button's enabled state.

Ctrl+I must not clash with a binding the grid or filter edits already use. That still needs a check in the key handlers. buildImport has to create BtnImport before buildShortcuts runs, so the construction order needs a look. A test should find the shortcut by its object name, check its key sequence, and confirm that triggering it opens the import dialog. The test can stub the file asker so that no dialog blocks it.